The import now stores its lines in groups that are committed whole or not at all. The resume journal still records progress one line at a time: it notes a line as finished, and warns before each insert that is not safe to repeat. With group commits, a line noted as finished may not be stored yet, so a killed run could be resumed past lines that were never stored. The journal has to describe groups instead: which groups are stored for sure, and which single group may or may not be. A resumed run must neither lose a line nor store one twice.

Today `RunProgress::Load` reads two line-progress entries per file. An "I" entry announces an insert and stores its line and key in `insert_line`/`insert_key`. A "D" entry sets `lines_done`. At the end, any announced insert at or below `lines_done` is cleared. The writers are `InsertComing` and `LineDone`. That model assumes the record manager commits each operation as it answers. Under the group commit, a "D" written for a line inside an open transaction says nothing about whether the line survived.

The new model is one "P" entry per group, appended just before that group's commit. It names the file, the group's last line and the key 1 of the last income or commission record the group inserted, and that key may be empty. Commits follow one another, so when a later "P" appears, the group of the earlier entry has committed. In `Load` I keep the most recent entry in `last_file`/`last_line`/`last_key`, using 4 as the "none" sentinel because there are four input files. Each new "P" promotes the previous one into that file's `lines_done`. A "C" for the same file also promotes it, since a file is marked completed only once everything is committed. Whatever is left at the end goes into `pending_line`/`pending_key`. The resume logic then decides on that group by whether the key's record is in the archive. An empty key means agent and payee lines only, which are simply done again. I prefer this to a second "committed" entry after each commit: that entry could itself be lost by a kill, and I would still need the key check.

Edge cases. A "C" for a file other than the one holding the pending entry must leave the pending entry alone, so it only clears on a matching index. A file completed with no groups gets no `lines_done` from "P" entries. An empty key in "P" has to parse, so I need to check that `FromHexBytes` accepts an empty string. Journals from an earlier build with "I"/"D" lines would now fail as unreadable while the header still says version 1. That needs a look.

Elsewhere, `FileProgress` loses `insert_line`/`insert_key` and gains `pending_line`/`pending_key`. The header comment and the format list change to match. The import run must call `GroupCommitting` from the group's before-commit hook and drop its old `InsertComing`/`LineDone` calls. The tests should pin down the following: every group but the last counts as done; the last stays pending with its line and key; a later "C" for that file turns the pending group into `lines_done` and clears the pending line.